The TPS auto-learn screen gives no way, in debug mode, to look at an arbitrary raw controller item while the learn runs. People diagnosing a stuck learn want to pick one raw item by position and watch its tag and live value. Only one item should be read at a time. Normal mode and the learn's progress must stay untouched.

Today the learn object reads only the items the learn itself needs. Its view gets lamps, RPM and debug log lines, and nothing more. I want the learn to accept a chosen position. In debug mode it starts reading the matching raw item under its own request id, kDebugId, and stops the item it read before. When it is not in debug mode it ignores the choice. Data for that id must only be passed to the view through two new callbacks, ShowDebugItem and ShowDebugValue, and must never feed the learn's state machine. A raw value that happens to look like a condition must not move the step. Keeping the selection inside the learn, and not having the screen start the reads itself, lets the learn own the single-read rule and the routing of replies by id.

On the screen I add a spin box bounded by kFirstDebugPosition and kLastDebugPosition, with a tag label and a value label. All three show only when DebugExtraDisplays is set. The spin box calls SelectDebugItem when its value changes.

The test should pin down several things. A learn that is not in debug mode does not start the chosen item. Moving from one position to the next leaves only the newer item started, under kDebugId. A reply for that item leaves the state at kAlChecking. The debug log still begins with "Step #0".